With several worker jobs, the command-line tool decides whether to hand large buffers back to the system one project at a time, just before that project is extracted, and only when it is an 8.0 or 8.1 file. A run that mixes versions therefore changes the allocator's behaviour partway through, after earlier projects have already allocated. The decision should be made once, before any project is opened, from the versions of all projects named. Reading those versions must never consume input from a pipe or block on one, so that the real opening still sees every byte.

Today runProject opens a project and then, if options.jobs > 1 and reader.version is Version800 or Version810, calls giveLargeBuffersBack, which on glibc lowers M_MMAP_THRESHOLD. The comment on that function explains the point: left alone, glibc raises the threshold after the first large free, and worker heaps then hold memory that grows with the number of workers. Calling it in the middle of a batch comes too late for whatever ran before, and it is tied to the project being open. I want a whole-run decision, decideLargeBuffers, that runs up front over the list of projects and calls giveLargeBuffersBack at most once.

That decision needs each project's version without a full open, so the reader gets peekVersion(path). It returns 0 unless the path is a regular file, then reads the first 8 bytes and returns the second 32-bit word only when the first is ProjectMagic. The regular-file check matters. A pipe's bytes would be eaten by the peek and missing from the later real open, and opening an empty FIFO can block. Probing with ProjectReader::open would load the whole file into memory, which is too heavy for a check. Unknown versions come back as they are, and the caller asks isVersion8.

isVersion8 goes into the reader header so that the open check and the command-line tool share one definition of 8.x. In open, the switch now names Version701 for the encoded 7.0 path and lets default take HeaderSkip8, which works because the version check has already rejected everything else. reportedSize and the sys/stat.h include leave this file, and the file-system helpers now come from a platform header that provides isRegularFile. I still need to check that every former use of reportedSize here points at its platform counterpart. giveLargeBuffersBack and availableCores move into a platform process module, and the CLI's caller has to call decideLargeBuffers before the first runProject.

A test should cover 8.0, 8.1, 6.x and an unknown version, each returned as read. It should expect 0 for a wrong magic, a file cut inside the version, a missing path and a folder. For a FIFO opened O_RDWR|O_NONBLOCK so nothing blocks, with an 8.0 header written to it, the test should expect 0 and then read back the same eight bytes, proving the pipe was left untouched.